The sources, including the fuzz targets file, do not follow one consistent layout. Standard headers come before the project's own headers. Some lines run past the width the rest of the code keeps to. Struct and class braces sit on the same line in some places. Template heads are split differently from file to file. The result is hand-formatted code that drifts between authors and produces noisy diffs. Bring this file, along with the other engine sources, into one uniform formatter-driven style. Behaviour must stay exactly the same.

The fuzz targets file works; nothing about runZip, runOoxmlPart, compoundFileOf, runDocText or runImportLibrary needs to behave differently. What is wrong is purely layout. The standard headers algorithm and string sit directly under FuzzTargets.h, ahead of Engine.h, FormatSniffer.h and the docx headers. Several statements overrun the line width the rest of the code holds to: the read call with its lambda in runZip, the kParts initialiser, and the sectors and put16 lambdas in compoundFileOf. The wordSize computation in runDocText is wrapped in a way the formatter would not choose. The runImportLibrary template head is split across two lines even though it fits on one.

The cause is that the code was laid out by hand, or by a formatter configured differently, so each file drifted. Other engine sources show the same symptoms: StoryReader, PackageParts and TextEncoding have same-line struct and class braces and over-long conditions, and StoryReader and PackageParts have the same header order. So this is one style pass across the engine, not a fix local to the fuzz file. I want the layout to come from the formatter rather than from anyone's judgment, so the next edit does not reintroduce drift.

The chosen style puts the file's own header first, then project headers, then standard headers in their own block. It puts opening braces for structs and classes on their own line. It wraps at a width slightly under what the longest current lines use, and keeps a template head on the same line as the function when it fits. I could fix only the lines that look bad, but then a later run of the formatter would reshuffle everything again. Applying the full pass once keeps future diffs limited to real changes. Placing the project headers ahead of the standard ones also helps each header compile on what it includes itself, rather than leaning on standard headers pulled in earlier.

The edge cases are all about not changing meaning. Reordering includes is only safe if no project header quietly depends on algorithm or string already being included. After the move, Engine.h and the docx headers come first, so a missing include in one of them would now fail to compile; that is a useful signal, but I have to build to see it. Rewrapping must not touch the wordSize expression: the shifts and the mask 0x7F on data[3] stay grouped exactly as before, and so does the min against size - 4. The kParts table keeps its element order, because kParts[data[0] % 6 - 2] indexes into it. In TextEncoding, iconv.h joins the sorted standard block, which should be harmless, but it still needs a compile check on each platform that provides iconv.

Beyond these files, probably every source in the engine needs the same pass so the style is uniform. The formatter configuration itself needs to express these choices, and any CI format check should run against it. That configuration still needs a look before the pass.

For testing, no new behaviour needs pinning. The existing fuzz targets and unit tests should build and pass unchanged, and the fuzz corpus should replay with the same results. The useful check is that running the formatter again over the reformatted tree produces no further changes, and that the whole project compiles with the reordered includes.